The flash tests for the simulated flashing tool are harder to extend than they should be. The case where the run log cannot be opened lives in its own test and repeats the image setup and cleanup. The log check lists files in the work folder instead of reading the tool's actual run log. And nothing checks that a failed download ends its error output with the tool's own reason line. I want the blocked-log case folded into the table-driven flash test, and failures to be checked for ending on a "tessaro-flash: " line.

Right now `flash` takes a `validImage` bool, and before each run it deletes every `*.log` in `workDir_`. After the run it lists the logs again, expects exactly one, opens it, splits it into lines and checks that the last line contains the expected text. `flashWithoutRunLog` is a separate test. It clears the logs the same way, makes a folder named `run_log::fileName()` inside `workDir_` so the tool cannot open its log, builds its own image, runs the tool, removes the folder and checks for exit code 0 and the success text. That is the same flow as the "download" row with one extra step, written out a second time.

I'm replacing the bool with a string column, `twist`, that names what is odd about a row: "broken image" removes a record just as `validImage == false` did, and "blocked log" puts a folder where the run log goes. A string fits better than adding a second bool, because a row never needs both at once, and the column comment can state what each value means. The blocked-log row expects code 0 and an empty log line, which matches what the separate test asserted.

To use `run_log::fileName()` directly, as a relative path, the test itself has to run in the folder the tool writes to. So `initTestCase` now calls `QDir::setCurrent(workDir_.path())`. `run()` already passes `workDir_.path()` as the tool's working directory, so both sides resolve the name the same way. Then one `QFile::remove` of that name replaces the `*.log` scan, and the folder's `mkdir` and `rmdir` go through `QDir()`. I put the `rmdir` check straight after the run and before the other checks, so the folder is removed even when a later check fails the row. To read the log I want `run_log::lastText()` to return the last line the run wrote. I still need to check whether that helper exists or must be added next to `fileName()`. With it, the check becomes one line, and it asks for the line to start with the expected text instead of only containing it, which is stricter. It is skipped when the expected text is empty, as before.

The new check is that a code-1 failure ends stderr on a line starting with "tessaro-flash: ", the tool's statement of why it stopped. I trim stderr before splitting on newlines so a trailing newline does not leave an empty last element. Code 2 covers usage problems such as the second unnamed wallet, and those may not end that way, so I check code 1 only. The "] 100%" check for code 0 stays as it is.

I'm also trimming the table. The "hidraw paths" row goes, since `devices_data` already drives the linux path style. I'm dropping "no erase reply" too. I still need to confirm that fault is covered elsewhere, probably in the protocol tests. I'm reordering the rows: successes first, then failures by exit code. In `devices_data` I'm wrapping the style strings in `QStringLiteral` and putting each row on one line.

The tests should pin down several things. A blocked log still gives a full download with exit 0, the success text and a complete bar. Each failure that gives an expected log text has its last log line start with that reason text. Code-1 failures end stderr on the tool's prefix. And no row leaves the blocking folder behind for the next one.